The package download can hang forever when a server keeps the connection open but sends nothing. A transfer that ends cleanly but short of the package size also goes unnoticed. Both cases should fail and be retried like other broken transfers, and tests should be able to shorten the stall wait.

Today CCurlDownloader's Timing struct lets tests shorten the retry pause and the connect timeout, which it passes to CurlClient. There is no limit on how long a transfer may sit idle. CurlClient sets CURLOPT_TIMEOUT to 0, so a silent server stalls the run indefinitely. A response that closes early without a libcurl error also looks like a success. CurlClient now gains a low-speed limit and time, plus a short-body check that reports result 18. The downloader has to expose the low-speed time in Timing and pass it through CurlClient's Limits. The limit itself stays fixed at CurlClient::kLowSpeedLimit, because tests only need to wait less, not tune the threshold.

The budget comment also needs updating. A short clean finish costs like a broken connection (result 18, 1 point, resumed from the partial file). A stall counts as a time-out (result 28, 2 points). I would rather state this here than leave readers to dig through CurlClient. Tests should pin down three things. A server that goes silent must fail within the shortened low-speed time and be retried. A truncated clean response must be resumed at the cost of 1 point. The retry pause and connect timeout must still flow through unchanged.